The test helpers for the dialog and wizard tests have names that do not say what they are for. `ScriptedHost`, and the header of the same name, sounds like a general scripting or hosting facility. `RecordingDialogMessages` sits awkwardly beside the unrelated `RecordingMessages` that the fixtures also use. Both are really test doubles for driving the dialog wizards. I want them renamed so that the two names clearly belong together and say "wizard". Every test that uses them should follow the new names. No test behaviour should change. The aim is to make the tests easier to read and to stop the two message recorders from being confused.

One test header defines two doubles. The first derives from `TavDialogs::DialogMessages`: it records the boxes shown and answers questions from a `std::deque<bool> answers`. The second derives from `TavDialogs::WizardHost`. It runs each dialog model through a `Handler` callback such as `onQuant`, `onCosts`, `onLPCons` or `onTemplate`, logs an `order`, and holds one of the message recorders as `messages`. Tests across the suite include this header. The transport, assignment, import, LP, template and problem-template tests all reach it through `#include "ScriptedHost.hpp"`.

The trouble is only in the naming. `ScriptedHost` hides the fact that it is a `WizardHost` double. The fixtures that set up a `CTavDoc` also hold a `RecordingMessages` next to a `ScriptedHost`. So a reader meets `RecordingMessages` and `RecordingDialogMessages` side by side, and they look almost the same even though they are different types. I will rename the host to `WizardScript` and the recorder to `WizardMessages`, and rename the header to `WizardScript.hpp`. Then both names share the wizard prefix, and the recorder no longer echoes `RecordingMessages`.

One alternative is to keep the old names as aliases for a transition period. But these are internal test helpers, and I can update every use in one pass, so aliases would just leave two spellings around. Another option is to rename `RecordingMessages` instead. That type probably serves other tests outside the dialog layer, so it is better to leave it alone. The class bodies stay exactly as they are: same base classes, same overrides, same handler members. Only the two class names, the type of the host's `messages` member and the header's name change.

Everything else is mechanical. I need to update the include line at the top of each test file that uses the header. Each local `ScriptedHost host;` becomes `WizardScript host;`, including the fixture members in the transport `Drivers` fixture and the templates fixture. Each standalone `RecordingDialogMessages messages;` in the cost, LP, import and template tests becomes `WizardMessages messages;`. The build files may list the header by name, so I should check them. I should also search for any remaining mention of the old names in comments or other files.

No new test is needed, because nothing should behave differently. The existing tests are the check. They should all compile and pass unchanged, with the same message texts such as "Nothing Selected" and "Please enter a positive integer." and the same dialog ordering. If the build succeeds with no leftover references to the old names, the rename is complete.